A query that misses the three-key read and write caches still reads and parses the whole databank file, even when the same few databanks are hit again and again. Misses on recently used, unchanged databanks should be served from memory. Cache invalidation and reset must also clear that kept data.

Today Query answers from the read and write caches, which hold three keys each, while the file's signature is unchanged. Any other key means opening and scanning the file again. Lookups tend to cluster on a few databanks but spread over many keys, so the key caches miss a lot. I plan to keep the content of the last three databanks queried, checked against the same file signature, and have a cache miss scan that kept content instead of the disk. Simply making the key caches bigger would still reread the file for every new key. Keeping whole contents serves any key of a recent databank.

Kept content has to go stale when the file changes, so the signature check covers it too. An empty-value entry is still removed from the file, and that changes the signature. InvalidateCaches now drops every kept content, not only matching entries, so the next query of that key reads its file. ResetCaches empties the kept contents as well. Tests should pin down three things: a second key from the same databank is answered after a miss, a changed file gets reread, and invalidation forces a fresh read.